The sign-in screen should show the development code line whenever the server has handed one out, even if that code is an empty string. Today the form gives QML no reliable way to tell "a code was issued" apart from "no code". Without that, the line can be hidden or shown at the wrong times during development sign-in.

SignInForm already exposes errorText, configured and registering to QML, and all of them notify through stateChanged. The state object gives devCode() as an optional, which keeps "no code" apart from "a code that happens to be empty". The QML probably decides whether to show the line from the code's text, and an empty string reads the same as absent there. I want a boolean property, hasDevCode, that reports whether the optional holds a value at all. It sits next to configured, follows the same pattern, and shares stateChanged. That way it refreshes whenever the form's state signal fires, and I add no new signal.

The getter has to guard against a null m_state, just as configured() does, and return false in that case. The QML side still needs to bind the dev-code line's visibility to this property instead of to the string, and that needs a look. A test should pin down three cases: false with no state, false when devCode() is empty, and true when it holds an empty string.